Our test helpers can only check a signature that sits inside a complete signed document. The OpenSSL cross-check of the RSA signature, and the MD5 DigestInfo it must open to, are both locked inside the document verifier. That verifier also hashes only the document's text plus its extras bytes. Tests for outputs that are not signed documents therefore cannot confirm that a raw signature opens under the public key to the MD5 of some given bytes. I want that check available on its own, with the document check still behaving exactly as it does now.

Right now `VerifiesWithOpenSsl` does all the work in one place. It parses the document with `parse_signed_document` and asks `expected_digest_info` for the MD5 DigestInfo. That is the fixed MD5 prefix followed by the digest of `doc.text` joined with the `doc.extras` bytes. It then builds an OpenSSL `RSA` from the `n` and `e` of the `KeyCertRecord` and opens `doc.signature` with `RSA_public_decrypt` and `RSA_PKCS1_PADDING`. Finally it compares the result with the expected bytes. The failure messages are "the signature does not open" and "the signature opens to another digest".

The problem is that two reusable steps are fused to the document format. `expected_digest_info` builds the string to hash internally from a `SignedDocument`, so a test with any other byte sequence cannot use it. The RSA opening reads `doc.signature` directly, so a test holding a bare signature would have to copy the whole OpenSSL block. I would rather not have two copies of that code drift apart.

Two shortcuts suggest themselves, and I reject both. One is to build a fake `SignedDocument` and fill in its fields so the existing verifier can be reused. That bends the extras semantics and is confusing to read. The other is to copy the RSA block into each new test. Instead I will split along the natural seams. The first piece is a function that takes the already-joined hashed bytes and returns the MD5 DigestInfo. `expected_digest_info` becomes a one-line wrapper that joins text and extras and calls it. The second piece is an assertion that takes a signature pointer and length, the expected bytes, and the public key record, and returns a gtest `AssertionResult`. `VerifiesWithOpenSsl` keeps its parsing and its parse-failure message, then delegates to that assertion.

On edge cases, the behaviour needs to stay exactly as it is. The output buffer is still sized by `RSA_size`. The length is still cast to `int` for OpenSSL. A negative return still means the signature does not open. The buffer is trimmed to the returned length before the comparison. `RSA_free` still runs before any early return, so nothing leaks on the failure paths. Taking a raw pointer and length, rather than a vector, lets callers pass a signature that lives inside a larger buffer without copying it. The DigestInfo is still the 18-byte prefix plus `MD5_DIGEST_LENGTH` bytes.

Nothing else in this header should need to change. The AUTH digest helper further down is separate. Existing callers of `expected_digest_info` and `VerifiesWithOpenSsl` keep the same signatures, so they should compile unchanged. I still need to check which tests will pick up the new helpers. Elsewhere, the production sources are dropping their local copies of the NUL-trimming and ANSI-date helpers in favour of a shared text-argument header. That is a parallel cleanup and does not affect this file.

For tests, the existing document verification tests should pass unchanged, which shows the refactor kept behaviour and messages intact. New tests should use the standalone assertion to check that a signature produced over arbitrary bytes opens to the MD5 DigestInfo of exactly those bytes. They should also check that a tampered byte or the wrong key yields one of the two failure messages.